Models now put their camera on the device before any other render state. The additive-blend texture-factor test should still examine the texture factor in the call log and not trip over camera calls, so its device must start with the world camera already applied.

ApplyRenderStates is about to apply the camera before anything else. A 2D model gets the screen camera and any other model gets the world camera through SetViewTransform, and only then comes RS_TEXTUREFACTOR with GetDrawTextureFactor. TextureFactorPremultipliedForAdditiveBlends clears the call log, calls ApplyRenderStates and reads the log. It expects the texture factor to come first, so camera calls at the head of the log would break it even though the premultiplication is unchanged.

I don't want to loosen the test, for example by searching the log for the factor wherever it lands, because that hides ordering changes. Instead, the test should put the world camera on the device before clearing the log, by calling SetViewTransform on m_device with true. The in-model call passes false. I still need to confirm that a repeat call with the same camera issues no device calls, or the log still starts with a transform. The premultiplication check itself stays as it is.